In the XML report, each window's Name element is built from the glazing's name and the frame's name, joined with ", " when both are set. The window tables and the variant dialog show only the glazing's name as the window's designation, and the user may rename it there. The report should name a window exactly as those dialogs do. The frame belongs with the U-value, not with the name. As it stands, a report reader sees a label like "Glas, Rahmen" that matches nothing on screen, and the user's chosen designation gets a frame suffix added to it.

CReportXml::SchreibeFensterListe writes each window's "Name" as a mix of NameGlas and NameRahmen. If either is empty, it concatenates them directly, so the one that is set stands alone. If both are set, it puts ", " between them. The report test pins this down with cases like "2-fach Isolierverglasung, Holzrahmen" and with "Holz" for a window that has only a frame name. The dialogs, however, use NameGlas as the window's designation, and that is the field the user edits. The report is therefore the odd one out.

The cleanest fix is to write NameGlas on its own. I could keep the join and only drop the separator logic, but that still produces a name the user never typed. I could also try to recognise an already-combined name and leave it alone, but that is fragile guesswork. The frame still affects what the report shows: it goes into f.UWert(), which is written as kWert next to the name, so no information is lost.

Some edge cases change behaviour. A window with only a frame name now gets an empty Name. That is consistent with the dialogs, which would also show nothing as its designation. A glazing name that already contains a comma, such as "2-fach Isolierverglasung, Argon", must pass through unchanged and must not be split or read as glazing plus frame. A renamed designation like "Küchenfenster" must appear exactly as typed, whatever the frame holds. I expect SchreibeSicher handles non-ASCII escaping, so "Küchenfenster" is a useful test of that path too.

The tests need updating in two places. In the component test, Fenster[1]/Name becomes "Glas" instead of "Glas, Rahmen", and the kWert of 1.22 from the mixed glazing and frame values stays as it is. The comma test becomes a designation test. It loops over cases covering a plain glazing name with a frame, a comma-bearing glazing name, a user-renamed designation, a glazing name with no frame, and a frame with no glazing name. In every case it expects the Name to equal NameGlas exactly.